Order-entry validation cannot tell whether the exchange debars any clients, and it has no reference price for judging market orders. Both must come from the session state and the last broadcast price kept locally, so that debarred-client checks and market-order price checks work.

Right now COrderMarketValues::FromSession copies only market-session data: the broker id, the system params and dMPPPercent. Whether the exchange debars any clients is known only to the app session, as gApp.m_bDebarredClientsPresent. The last traded price for a token sits in the local database that the broadcasts update. Validation therefore has neither piece. I fill bDebarredClientsExist from the gApp flag, so accounts are checked only when the logon says debarments exist. For the price, I give the values a referencePrice callable rather than taking a snapshot of prices. That way the lookup happens per token at validation time and stays current.

The lambda has to fail cleanly in three cases: GetKovaPlusDB returns null, GetMarketInfo returns nonzero, or last_traded_price is not positive. In each case the caller gets false and must decide for itself what to do. The price comes back in hundredths as stored. The struct fields need to be declared in its header, which I should confirm. A test should cover the flag mapping and each failure path of referencePrice.